Two places decide whether the configured SSH key is the one git will use, and each spells the rule out itself. The rule is that a key file is set and no password is configured. One place is the conversion of an http(s) SCM URL to the git form, the other is building the GIT_SSH environment. Because the rule is written twice, in different shapes, the two can drift apart. The URL would then get converted while no ssh set-up is made, or the reverse. The rule should live in one place so both always agree.

Right now format_scm_url_type_with_auth_info builds a local key_used flag: _ssh_file is set and parmes_dict["password"] is not. It converts an http(s) URL to git@ form only when that flag and is_http hold. get_git_ssh_var writes the negation by hand instead: it returns an empty dict if _ssh_file is unset or a password is set. Both say the same thing today, but only because two expressions were kept in step manually. If someone changes the precedence in one and not the other, the URL turns into ssh form with no key set up, and then it reaches nobody.

I'll lift the test into a file-level helper, key_used(py::handle self), placed near is_http. Its comment records that a configured password wins over the key. Both callers use it. get_git_ssh_var still reads ssh_file for the existence check that follows, so that local stays. I'm keeping this as a small predicate rather than having one function call the other, because get_git_ssh_var raises when the key file is missing. The URL formatter should not take on that side effect.

Behaviour should not change. A test should check the four combinations of key set or unset and password set or unset. For each one, the URL conversion and whether get_git_ssh_var returns an empty dict should match. With a key and a password, an https URL stays as is and no ssh variables appear. With only a key, the URL becomes git@ form and the ssh set-up is attempted.